In the brick console, each motor column has buttons labelled "Avanzar", "Detener" and "Retroceder". A screen reader announces all three "Avanzar" buttons the same way, so a blind user cannot tell which motor a button drives. Every button needs a distinct spoken name, while the visible captions stay unchanged.

Right now `motorColumn` builds each button with `namedButton(box, name, tr(caption))`. The motor's title reaches the button only through `setAccessibleDescription("Motor %1")`. The accessible name therefore falls back to the caption, and the columns come out as three identical "Avanzar", "Detener" and "Retroceder" names. Screen readers mostly read names and skip descriptions, so the buttons are indistinguishable. Putting the motor into the visible caption would crowd the compact grid and change how the window looks. I will instead pass a separate accessible name, built as `tr("%1 %2").arg(tr(caption), title)`, to `namedButton`. That produces "Avanzar Izquierdo" and similar names. I need to check that `namedButton` takes, or can be given, an optional accessible-name argument that it applies through `setAccessibleName`. The description can stay as it is.

The test should install assistive support, open the console and walk every `QAbstractButton` through `QAccessible`. It should require each name to be non-empty and unique, and look for "Avanzar Izquierdo", "Retroceder Derecho" and "Detener Ambos". It should also confirm that `cmdAdvL` still shows just "Avanzar".